Two fuzz harnesses, one over schematic editing and one over the schematic document, each define the same port class. It loads the engine, keeps the measurement and test modules mapped, and quiets the log. One shared definition is wanted, so the setup cannot drift between fuzzers.

Today both harnesses define an identical Port class deriving from CEngineScript with KV_FUZZ_LIB_DIR. Its constructor dlopens Meas.bin and Test.bin with RTLD_NODELETE. The engine unloads a module together with its last component, but the fuzzer keeps reading every library's coverage counters, so the modules must stay mapped. The constructor also sets the log level to 7 so the log stops growing with each input's errors. The duplicated comment and code is exactly what will diverge when one copy gets fixed and the other doesn't.

I'll move that class into a shared header under KvSch/fuzz as CFuzzPort and keep a local `using Port = CFuzzPort` alias, so the harness bodies stay untouched. The dlfcn include moves with the dlopen call. The header has to see KV_FUZZ_LIB_DIR, which is probably a compile definition on the fuzz targets, so the build setup needs a check, and any other harness with its own copy should switch too. A good test is a smoke run of each fuzzer that creates and drops components, to confirm nothing faults on coverage reads after a module's last component goes away.